When a folder holds a file whose name is not valid UTF-8 (for example "caf\xe9.jpg"), the viewer lists it but then cannot open it. The listed path should keep the file's exact bytes so that every listed entry opens and loads like any other image.

listFolder reads the directory with readdir and turns each d_name into a QString through QFile::decodeName, after first encoding the folder with QFile::encodeName. With a UTF-8 locale, decodeName probably maps bytes that are not valid UTF-8 to replacement characters. The QString no longer records the original bytes, so encoding it again gives a name that does not exist on disk. Listing works, but opening the entry fails. I will route both directions through the project's FileName::encode and FileName::decode helpers, which I take to round-trip arbitrary bytes. The other QFile and QFileInfo calls that a listed path reaches must stop re-encoding it too. That covers FileTypes::folderOf, ImageSource::createWithURL and Workspace's content sniffing and openFile. They move to stat, access or the regular-file reader on the encoded bytes.

The test writes a JPEG under a raw Latin-1 name inside a temporary directory. It checks four things. scanFolder returns exactly one entry. FileName::encode of that entry equals the raw bytes, and folderOf gives the folder. ImageSource::createWithURL decodes it at 8×6. The test must unlink the file itself, because QTemporaryDir cannot remove a non-UTF-8 name.